When a compressed entry's deflate data is damaged or ends before its last block, the decompressor raises an error that carries only a message. Code that tells the user what went wrong then has nothing to go on but that text. Such failures should say as data that the source is damaged, so user-facing wording can be built from that and not from parsing messages.

Today MaxDeflateDecompress throws a plain EZipException in two cases. One is when Input.Read returns 0 before Z_STREAM_END ("Deflate data ends before its last block"). The other is when inflate returns anything but Z_OK, Z_STREAM_END or Z_BUF_ERROR, which goes through the local Fail helper. Exception now has a constructor that takes a TFailureKind, and the other readers (ZipInflateRaw, TCheckedOutputStream) mark the same conditions as fkDamaged. This decompressor should match them. I also reword Fail's message to "inflate failed, zlib error N".

I give Fail a Kind parameter that defaults to fkNone, rather than hard-wiring fkDamaged into it. Fail is probably also used for init or setup calls, and a failure there says nothing about the entry's bytes, so those callers should stay kind-less. Only the inflate call inside the loop passes fkDamaged. I mark the early end of input as damaged too, not fkCutShort, because ZipInflateRaw treats the same condition as fkDamaged and the two decompressors should agree. A test should feed truncated deflate data and corrupt deflate data and check that Cause().Kind is fkDamaged in both cases. It should also check that a failure outside the inflate loop still reports fkNone.